The folder-listing command-line tool gets a relative folder argument wrong when the current working folder's name is not valid UTF-8. Making the path absolute goes through Qt, which turns those bytes into U+FFFD, so the scan points at a folder that does not exist. The tool should scan the folder the user actually named, byte for byte.

This tool checks its first folder argument with platform::isExistingDirectory and then builds the scan URL from QFileInfo(folders.first()).absoluteFilePath(). For a relative argument, QFileInfo resolves it against Qt's idea of the current path. When the working folder's name holds bytes that are not UTF-8, Qt has already decoded those bytes to replacement characters. The absolute path then names a different, probably missing, folder, even though the existence check passed on the relative name. The argument's own bytes are kept by platform::decodePath. Only the working-folder prefix is lost.

I'll use platform::absolutePath instead. It builds on the working folder's real bytes and leaves an absolute path unchanged. I'll wrap it in QDir::cleanPath, because absolutePath of "." keeps the trailing "/.". That also matches how the app's urlFromArgument and the chat tool's --cwd handling resolve paths. The QFileInfo include becomes QDir. A test should chdir into a folder with a 0xFF byte in its name and check that a relative argument is scanned there.